The gesture-set menu items do nothing. "Nouveau" and "Ouvrir..." under the gesture menu, and "Choisir les gestes..." under the flowchart menu, are enabled when their templates are installed, but clicking them has no effect. Users need to create a new gesture set, open an existing one into a gesture-set document, and choose which sets a flowchart uses for components, commands and text insertion. These entries should work like the other commands in the main window, and their enabled state should still follow which document templates are available.

Right now `CMainFrame::addAction` only creates a `QAction` with its text and status tip and stores it in `m_actions`. Callers in `createActions` then set the enabled state, the shortcut or icon where needed, and connect `triggered`, mostly to a slot on `CApplication`. The pattern depends on each caller remembering every step, and three of them forget one. `NouveauGestes`, `OuvrirGestes` and `ChoisirGestes` get text, a status tip and an enabled flag, but no connection. That is why they look live but do nothing.

The application side now has `OnNouveauGestes`, `OnOuvrirGestes` and `OnChoisirGestes`, so the frame only needs to connect to them. I could add three more `connect` lines, but that leaves the same trap in place for the next action. Every application-handled action needs an enabled state and a slot. So I'll make both of them parameters of `addAction` and do the connect inside it. An action can then no longer be created without a handler. It has to be a template on `Slot`, because the member pointers differ in type: most return void, but `OnChoisirGestes` returns bool. Qt's `connect` accepts a bool-returning slot on a void signal, so one template covers all of them. The declaration in the class header changes to match. The template is private and only instantiated in this file, so defining it in the .cpp is fine.

"Quitter" is the one action that does not go to the application. It connects to `QWidget::close` on the frame itself. I don't want to add a receiver parameter for that single case. Instead I'll build that action inline, with the same status tip and shortcut, and store it in `m_actions[Action::Quitter]` so menu construction finds it as before. The remaining calls collapse into single calls that pass `text`, `gestures`, `flowcharts`, `!documents.templates().empty()` or `true`. These are the same enabled conditions as today. Where a call needs more setup, I'll apply it to the returned pointer: the New shortcut, and the Open shortcut, icon and tool tip. "A propos" keeps its icon and tool tip the same way. I'll drop the local `app` reference in favour of a `using A = CApplication` alias so the calls stay short.

The trace pair benefits from the same restructuring. I'll create both actions through `addAction` with their slots, then set the icons, and make them checkable and add them to `m_traceGroup` in one loop. The checked state is then set once. Today `composant` is checked when `traceMode() == 0` and `commande` when it equals 1. After this, `commande` is checked for any mode other than 0. Setting the check state after adding to the exclusive group is fine. The modes come from `OnTraceComposant` and `OnTraceCommande`, which only ever set 0 or 1, so probably nothing sees a difference. I'd still check that no other caller of `setTraceMode` passes another value.

One ordering detail: `addAction` now calls `setEnabled` before the caller sets shortcuts and icons. That doesn't interact. I'll also keep the action ids and texts identical, because menu and toolbar construction look them up by `Action` id.

A test should check four things. Triggering each of the three gesture actions reaches its application handler, ideally with the dialogs stubbed out or driven. Each action's enabled state tracks the presence of the "Strovik", "Gesture" and "Orga" templates. Exactly one trace action is checked, matching `traceMode()`, and toggling it updates the mode. Triggering Quitter closes the frame. A quick check that every entry in `m_actions` other than Quitter has at least one receiver on `triggered` would also catch the original class of bug.